In FastProgramBuilder::Operation, the unary branch picks the node's run entry in one dense line that nests a ternary, a table lookup and an InlineEntries call. It is hard to read and review. I want it easier to follow, with the same entry chosen in every case.

Right now node.run is set in one expression. For FastStep::Negate it indexes kNegate by index(x). Otherwise it indexes kFunction by KeepsNonFinite(function), passes that row to InlineEntries together with function, and indexes the result by index(x). Because all of this sits inside the ternary, it is hard to see which table feeds InlineEntries. I plan to look up the kFunction row into a named local first and leave the ternary to choose between kNegate and InlineEntries on that row. The behaviour should stay exactly as it is.

One difference: KeepsNonFinite(function) now runs on the Negate path too, where before the ternary skipped it. LibraryRoutine(function) already runs on every path, so function is probably valid there. Still, I should check that KeepsNonFinite has no side effects and accepts whatever function Negate passes. The existing tests for negate and for finite and non-finite functions, with node, variable and constant operands, should pass unchanged.